When a panel decodes cleanly, the retrieval command writes the memory listing and the room file but says nothing on stderr. Anything the room could not take as the panel holds it appears only as warning lines inside the listing, which is easy to miss. Those warnings should also be printed on stderr as "SOURCE: warning: text", so users notice that the room file may not match the panel.

Right now this file reports a memory listing's error lines through reportMemoryErrors. It finds lines that start with the "[E]" mark, strips the mark, and prefixes the source. Warning lines carry a "[W]" mark, and nothing reads them back out. I'll add a sibling, reportMemoryWarnings, built the same way on forEachLine and sayLine, and declare it in the header next to reportMemoryErrors. The retrieval command calls it only when decoding returns loadOk, using the listing from MemDebugForm. A warning line differs from an error line in one way: after the mark it is indented so it sits under its rule in the listing. I'll strip that leading space with a small helper and insert "warning: " between the source and the text.

Edge cases: a warning line that is only the mark followed by spaces should give an empty text, not fail. find_first_not_of returns npos in that case, so I check for npos instead of calling substr on it. Only lines that start with "[W]" count; a "[W]" further inside a line must not match. A test should pin down the exact stderr form, the removal of the indent, the empty-text case, and that error lines are left alone.